Values in Calder lists should use one encoding whether they go through a whole-value request or through a single cell. Non-ASCII text such as an accented name should survive this both ways. Otherwise the host shows or returns mangled characters when it touches one cell directly.

The font-code tests already check that a value read and set back leaves every cell as it is. That covers the whole-value path. Nothing pins down that a single cell sits in the host's form, or that a cell written by the host reads back as the same UTF-8 a request would give. If the conversion runs only where whole values are parsed and built, the cell path probably skips it. I still need to look at where per-cell reads and writes happen and route them through the same conversion, not add a second copy of it.

The test should go in both directions. First, SET a row's name through a request with cafe_xml and expect the host cell $show$list$r0 to hold cafe_host. Then write zoe_host straight into the r1 cell and expect a GET on row 1 to return zoe_xml. A GET on row 0 should still give cafe_xml, so the untouched row stays intact. The log should stay empty, which shows no conversion error was raised along the way.